Reading YAML documents made mostly of plain mappings and scalars is slower than it should be. Every key's text is carried from the key event to its value, sometimes by taking ownership of libyaml's own buffer and freeing it later. Every scalar event also passes through the general dispatch, and the event has to be handed over mutable. The reader should get measurably cheaper per event on ordinary documents. The built tree, the error results and the anchor and alias behaviour must stay exactly as they are, including for repeated keys, odd keys and truncated input.

Today Handle takes a mutable yaml_event_t because HandleKey may take over libyaml's malloc'd key text. It records that text as a Key {text, length, owned} in pendingKey_, with hasPendingKey_ because an empty key still counts. When the value arrives, PlaceSlot creates the member from that key, and each Entry keeps a copy of the Key so an anchor further down can name its path from the root. Ownership spreads this way: SetPendingKey and Release call std::free, and the destructor has to walk the stack to release any keys still held. All of that bookkeeping runs for every key in the document, and every scalar goes through the same switch as the rare events.

The fix is to create the member when the key is read, not when its value arrives. I will keep a single BindingProperty* pending_ that is null while the innermost mapping expects a key. The key's text then only has to live as long as its event, so Handle can take a const event. Key, the Release/SetPendingKey pair and the custom destructor all go away, and the Entry struct shrinks. An anchor still needs the key to build its path. The member is the value of a MemberNode, so I can recover the node from the member's address with offsetof and read the interned KeyView. That needs a static_assert that MemberNode is standard layout, and it only holds for members the collector itself made. I could keep storing a key pointer per entry and point it at the interned text, but that would spend a field and a store on every entry for something only anchors need.

Scalars get an inline fast path in the header: a scalar with a non-empty stack goes to HandleScalarEvent and everything else goes to HandleOther. In a mapping with no pending member, the scalar is a key and goes to HandleKey. Tagged keys, anchored keys, aliases used as keys and non-scalar keys are rare, so they move to HandleOtherKey to keep the plain-key path small. An anchored scalar still gets a slot from PlaceSlot, because something may refer to it. An unanchored one is written directly: appended to a sequence, put into pending_ (which is then cleared), or, at the root, placed in the slot, which is then popped. Tagged scalars go through AssignTagged. Quoted ones become strings, and plain ones go to AssignPlainYamlScalarFast. PlaceSlot is now needed only for aliases and anchored scalars, since container starts push their own entry. The header comment has to say this.

The risky cases come from the member now existing before its value. With a repeated key whose value is an alias to the earlier value under that same key ("a: &x 1\na: *x"), the member is re-made or reused before the alias resolves, so the copy must not read a half-written node. With a mapping cut off after a key ("{a: 1, b", "a: 1\nb: [", a trailing "? b"), Finish must still link a tree whose dangling member is in a consistent state. Keys that are aliases to scalars, numbers or strings, explicit "? [1]" or "? {a: 1}" keys that are errors, and tagged keys such as "!!int 1" all need to go down their proper paths.

Other pieces need a look. PathOf has to get the member's step from KeyOf instead of the stored key. The lines that still follow in HandleOther must be checked for their reliance on hasPendingKey_. Every caller of Handle also needs checking now that it takes a const event, and any code that relied on the event's key text being taken over needs re-examining.

The test should be a differential one, comparing against the reference builder. Its inputs should cover the cases above, plus values of every style and tag at the root, in mappings and in sequences. It should include sequences long enough to grow past their first capacity, repeated keys whose container values get overwritten or merged (including into a copied sequence), and aliases defined inside nested mappings and used outside them.